Saving an INI file through IniFile currently replaces the file with one carrying default permissions, so any permissions the user set on it are lost. An existing file should keep its permissions after every save. This matters because these files can hold connection settings, including the password.

Right now `IniFile::save()` writes the contents to a temporary file and then renames it over `path_`. If the rename fails, it removes the temporary file. The temporary file is created fresh, so it gets whatever default permissions apply. After the rename, those defaults replace whatever mode the user had set on the real file. Rewriting the file in place would avoid this, but it gives up the rename-over approach that keeps the file intact if writing fails. Calling chmod after the rename would leave the file briefly with the wrong mode. So, just before the rename, I read the status of `path_`. If that works and the file exists, I copy its permission bits onto the temporary file. This only covers permission bits, not ownership.

A failure to apply permissions should not abort the save. `permissions` reports into the same `std::error_code`, and the following `rename` overwrites that code, so only a rename failure is treated as an error. When the target does not exist yet, the temporary file keeps its defaults, and a first save behaves as it does today. I also tidy the formatting of `readString` and `sectionExists` while I am here. A test should give an existing file a restrictive mode such as owner read/write only, write a key, save, and check that the mode is unchanged. A second test should confirm that saving a brand-new file still succeeds.